Several test sources, including the hostile-input search test, are not laid out the way the project's formatter lays them out. Many lines overrun the column width now expected, and long initializer lists, call arguments and streamed assertion messages wrap inconsistently. Any automated format check flags these files, and the noise makes real edits harder to review. The files should match the formatter's output exactly, with no change in behaviour. Every string, table entry, bound parameter and assertion must stay the same, so the test suite keeps passing unchanged.

This test file fills a table of destination descriptions with hostile text, then drives `TF_PesquisaGlobal7` through every case option and operator for each typed string in `kTyped`. It checks that the matches are right and that the stored tables and staged rows are untouched. The logic is fine. The trouble is layout: many lines run past the narrower column width the formatter now enforces, and some were hand-wrapped in a style the formatter would not produce. These include the `kDescricoes` and `kTyped` initializers, the `sqlite3_prepare_v2` calls in `fill` and `snapshot`, the `sql` string in the main test, the `rows.emplace_back` call and the streamed message on `EXPECT_EQ(got, expected)`.

I want the file to be exactly what the formatter emits, so a format check stays quiet and later diffs show only real edits. The same pass applies to the other test and parser sources that also overrun. Fixing this file alone would leave the check failing elsewhere. I will run the formatter over these files rather than rewrapping by hand, because hand wrapping tends to drift from the tool's choices and gets reverted on the next run.

I considered fencing the hostile-string tables with formatter-off markers to keep their compact grid, but that leaves regions the tool never checks. It also makes the file inconsistent with the rest. I will accept what the formatter does with them. `kDescricoes` becomes a two-column aligned list. `kTyped` has a trailing comma, so it goes one entry per line, which actually makes each hostile input easier to read.

The edge cases are all about keeping the data identical. Both tables must keep the same elements in the same order. The test relies on that: `fill` binds ids from 100 plus the index, `ASSERT_EQ(rows.size(), 7 + kDescricoes.size())` counts them, and `3 * 9 * kTyped.size()` counts searches. Escapes have to stay byte-for-byte: the embedded quotes, the `\x01`, `\x7f` and `\xc3\x81` bytes in the `fromUtf8` literal, the lone backslash, and the Cyrillic and Chinese text. Wherever the formatter splits a long SQL literal into adjacent pieces, as it does in the sequences test ("C.NUMERO + " followed by "1 "), concatenation has to give the same statement, spaces included. The SQL in `fill` keeps its two adjacent pieces and only moves them to new lines. The `snapshot` query is unchanged apart from where its arguments wrap.

Nothing else in the file needs to change. The `options` array, the loops and the assertions keep their meaning. Only the break points inside expressions and stream chains move, for example the `<<` chain after `EXPECT_EQ(got, expected)` now starting on its own line. The multi-select dialog test, the dialect differential test and the statement parser source get the same mechanical treatment. That includes the `kReserved` word set and the `kAll` operator array, which must keep their contents intact.

No new test is needed. The proof is that the existing tests pass unchanged: the hostile-input test still finds the same rows and leaves `stagedBefore` and the table snapshot equal, and the expected statement lines in the dialog test still match. A second formatter run over these files should produce no changes, which confirms the layout is stable.